When a save replaces the file on disk but cannot confirm it, either because the system will not confirm the data reached the disk or because the file cannot be read back, the program forgets what it just wrote. Its own file-change notification then arrives, finds a file it does not recognise, and treats the user's own save as an outside edit, adding a second prompt on top of the warning already given. After a replacing save, whatever is on disk is the program's own and should be recognised as such. One warning about the unconfirmed save is enough.

In writeAtomic the file is replaced through DurableFile::replace, and the outcome takes one of three paths. Failed returns a plain failure. Unconfirmed returns replacedBut straight away. Otherwise the file is read back with DurableFile::readPlain, which also fills in a Stamp. Only once that read succeeds is the caller's written pointer set to that stamp. This happens before the byte comparison, so even the "differs from what was written" case records the stamp. The two early replacedBut returns, the unconfirmed outcome and the failed read-back, leave written untouched.

That gap is the bug. The caller probably keeps the stamp so that when the file watcher fires for our own rename, it can tell the change is ours and ignore it. In both early paths the rename has already happened, so the file on disk is ours. Because no stamp was recorded, the notification looks like someone else changed the file. The user then gets a second prompt or a status change on top of the replacedBut warning they were already shown.

My fix is to record a stamp on both early paths using DurableFile::stampOf(path) before returning replacedBut. I take the stamp from path, not from target, so it matches what readPlain reads from on the normal path. I considered just moving the existing assignment earlier, but there is no readPlain stamp in either case: on the unconfirmed path the read has not happened yet, and on the failed-read path readPlain's stamp cannot be trusted. I also considered leaving written unset and having the caller suppress the next notification after any replacedBut. That would ignore a real outside change that happens to land then, and it would spread the knowledge of "this was ours" across two places. Stamping what is actually on disk right after our rename keeps the check exact: if something else touches the file later, its stamp differs and it is still noticed. I will put a short comment at the unconfirmed branch explaining that whatever happens after the rename, the file on disk is the program's own.

Some edge cases remain. If the file cannot be read back, stampOf might also fail to produce a meaningful stamp. What it returns then, and how the caller compares it, still needs a look, but it is no worse than leaving written unset. There is a short window between the rename and stampOf in which another writer could slip in and be mistaken for us. That window already exists on the normal path between the rename and readPlain, so this change does not widen it. The path where the bytes differ keeps its current behaviour, because it already records the stamp before returning.

While I am in this file, I will reflow a few lines that overrun the line length: the oversized check in swapIn, the atFreeName calls in keep and keepFile, and the conflict-copy regular expression in conflictCopies. None of these changes behaviour. No callers need to change, because the written pointer's meaning stays the same; it is just filled in more often.

The test should cover the "replaced" outcome in the existing save-outcome test. After the save, it should wait a few multiples of FileWatch::kSettleMs so the watcher's own notification has settled and been handled. It should then check that still only one box has been shown, the one for the unconfirmed save, and that the status is still "before". That pins down that the program's own notification finds its own file, even when the save could not be confirmed. The test file will need FileWatch's header for the settle constant.